The configurator's startup leaves three things unset. Qt's own dialog and button texts appear in English even though the app is Russian, and the window has no icon. The desktop session also cannot tie the running window to its launcher entry. The app should look and read as one native Russian application.

Today main sets the application name and makes a Russian QLocale the default, so numbers use a decimal comma. It installs no Qt translations, so standard dialogs and context menus still speak English. It also sets no window icon and no desktop file name. On Linux desktops that leaves a generic icon, and the taskbar may fail to match the window to its .desktop entry. I want all three fixed in main, right after the locale line.

I will call vextor::installQtTranslations(app) and QApplication::setWindowIcon(vextor::appIcon()) from the project/ui headers rather than inlining translator loading and icon building here. main stays short that way, and the helpers can probably be reused from tests. The translations need the default locale already in place, which is why the call goes after setDefault. The desktop file name "vextor-configurator" has to match the installed .desktop file, and that still needs checking. A test could assert that windowIcon() is non-null after the icon is set and that a translator is actually loaded.